The profile settings screens (privacy, notifications, help, accessibility, referral) build their top bar through a separate settings-only helper, while the profile and deletion screens use a different plain app bar. I want one shared app bar for all of them, going back to the profile page.

Today each settings sub-screen calls `settingsAppBar(title, router(), this)` from `settings_app_bar.h` in the profile folder. Meanwhile the profile and deletion screens include a local `plain_app_bar.h`, and the referral screen reaches into `ui/screens/reference` for `reader_app_bar.h`. So there are two ways to build a simple titled bar with a back action, and shared shell widgets live inside individual screen folders. I'll move `PlainAppBar` and the reader app bar into `ui/shell`. Then every settings screen will build `new PlainAppBar(title, router(), RoutePaths::profile())`, which states the back target explicitly instead of leaving it inside a helper. That means adding `core/router/route_paths.h` where it is missing. For the referral screen I need to check whether it already gets `RoutePaths` from somewhere.

The old helper took `this` as the parent. The new bar is created without one, so I have to make sure `setAppBar` takes ownership and reparents it. Otherwise the widget leaks or never shows. I also need to confirm that `PlainAppBar`'s back behaviour matches what `settingsAppBar` did before I drop the helper. Any remaining includes of the old paths need updating, along with the build file. A test should open each settings screen, press back, and check that the router lands on the profile route and the title text is right.